The sources and tests are formatted inconsistently. Some functions are written on one line and others in full blocks. Some statements run far past the usual width while others wrap by hand in different styles. In the invoice tests, long data rows sit on one line, and trailing comments do not line up. I want the whole tree, sources and tests alike, in one consistent style, the one the project's formatter produces. This is purely cosmetic: no behaviour, test data or expected text may change. A single clean pass lets later changes show only real edits instead of layout noise.

Right now the invoice test file is hand-formatted. The data functions (checks_data, lineDates_data, jsonEscapes_data, prefixRemoval_data) put each QTest::newRow call on one line with all its operands, however long that gets, except the byte order mark row in jsonEscapes_data, which already spans three lines. The "no end marker" row and the raw-string comparison in exampleDocument run well past the width the rest of the code keeps to. The two comments after the addColumn calls in checks_data are not aligned. The other files have the same kind of drift: one-line function bodies in some places, hand-wrapped argument lists in others, and a stray blank line before a namespace close.

The cause is only that nobody has run the formatter over everything at once, so each file shows its author's habits. I'd rather run the formatter over every source and test file in one pass than fix the worst spots by hand. A hand fix would bring in a third style, and the next formatter run would churn the same lines again. Applying its output everywhere now means later diffs stay limited to real edits.

The formatter's output for the data rows looks odd at first. Some rows split their expected value onto a continuation line aligned under the first insertion operator, even when the row would fit. Others stay on one line, such as "unit separator", whose left operand is a QString expression, and the "B22"/"B23" rows. The pattern seems to be that a row breaks wherever two string literals meet in a << chain. The "no end marker" row breaks for length instead. I'll accept that rule rather than fight it per row. Fighting it would mean suppressing the formatter locally, and that defeats the point of one pass.

The edge cases that matter are the literals themselves. The raw string in exampleDocument cannot be split, so it has to move as a whole onto its own line inside QString(...). Its contents, including the escaped slash in "A\/B", must not change by one byte. The same goes for the strings with non-ASCII text or escapes: "ș ă №", the emoji, "\uFFFDx", "\x7F", and the BOM and non-character row. If a formatter or editor re-encoded any of them, the expected JSON would no longer match. Row names must also stay exactly as they are, because QTest output and any filtering by row name depend on them. Only whitespace and line breaks may move.

The same pass covers the other files. The invoice reader's push_back into invoice.poz and the static line table in invoiceJson get rewrapped. The Error constructor, applicationTitle, setApplicationTitle and the test helpers tlsServer, plainServer, password and sourceDir are reformatted. So are the login-file tests, the session-settings query string, the openssl argument list, the admin connection arrays, and the Windows error and write-refusal code. Probably other files I haven't listed get the same treatment. None of it should touch logic. I'll still check the platform-specific block, which may not be compiled on every machine, for anything other than whitespace.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged on every data row. The check that matters most is that the data rows and comparisons compare equal strings before and after. A whitespace-insensitive diff of the tree should come back empty apart from line breaks, and running the formatter a second time should produce no further changes.